The trunk codecs and the program-wide state class carry names that don't match the rest of the code. The state class is Module1, and its members are PascalCase: EepromImage, PortWords, Is32Port, Is1000SX, PortMap. The MAC-trunk entry points are ParseL2TrunkSetting, L2TrunkToEEBuf, L2TrunkVLANMap and ClearL2TrunkSelfVLAN, which say little about what they do. I want the state type and its fields to have descriptive, camelCase names. I want the MAC- and port-trunk functions to read as decode/encode pairs. Behaviour must stay exactly the same. Readers should be able to tell what each piece is for without decoding legacy names.

The MAC trunk codec has two halves. One half reads the method bit and the hash index out of the image into a TrunkBoard. The other half writes the page back into the image. When the method is MAC-based, the writer sets the method bit on three devices, or four when the module is 32-port or 1000SX. Then, if any trunk is selected, it ORs in the hash pattern and the in-use bits. It sets table bits and trunk-port flags for each chosen port through PortMap. It copies the table words to the other devices, and to the SX words on 1000SX. Finally it folds the trunks into the VLAN work table. All of this goes through a Module1 reference with fields like EepromImage, PortWords, Is32Port, Is1000SX and PortMap.

Nothing here is broken. The problem is naming. "Module1" and "L2TrunkToEEBuf" hide intent, and the PascalCase fields clash with the camelCase code around them. The state class is being renamed to ImageState with camelCase members: eepromImage, portWords, portMap, is32Port, is1000Sx, and so on. Some fields get more meaningful names, such as commandDevice in place of CurDeviceNo. Every user has to follow.

In this file the reader becomes decodeMacTrunks, the writer becomes encodeMacTrunks, and the VLAN helper becomes addMacTrunkVlanMasks. The port-trunk side gets the matching names decodePortTrunks and encodePortTrunks, so the two codecs read as a pair. I'm doing a pure rename rather than also splitting the state into smaller structs. A split would be tempting, since the codecs touch only a few fields, but it would tangle a behaviour-neutral cleanup with a design change.

Nothing else in the logic moves. The device counts, the `t / 2` and `t % 2` bit positions, the hash bounds check and the SX copy all stay as they are. The header and its comments need updating, including the mention of ClearTrunkSetting, which becomes clearTrunkSettings. The remaining callers of these functions and fields probably also need a sweep, and the build will catch any I miss. Existing tests should pass unchanged apart from the renamed identifiers. The ones worth keeping an eye on check that a MAC-based encode followed by a decode round-trips the method and the hash index. They should also pin the 32-port and 1000SX device counts for the method bit versus the table copy, since that asymmetry is the easiest thing to break when editing these lines.